In the demo Green Hills level, the grass tufts, flowers, mushroom, signs and bush are placed at hand-picked rows that are meant to match the hill heights. Some of them do not sit on the grass: they float a tile above it or are buried inside the ground, and any change to the hills makes it worse. Every decoration should rest directly on the grass of its column. The deep ground also shows too many rock tiles and should look calmer. The note about the spare bytes at the end of each level slot describes the editor wrongly and needs correcting.

Right now the decorations get their row from guesses. The tuft loop works out a row with 20 - (x > 44 && x < 61) plus a bump for a few x ranges, and the flower, Flower2, mushroom, sign, bushes and arrow sign each have a fixed row (20, 18, 19, 17 and so on). The hills are built separately from GroundTopL, GroundTop and GroundTopR tiles at their own top rows, so nothing keeps the two in line. When the guess is off, the decoration hangs in the air or ends up inside the terrain.

I could fix the numbers one by one, but they would drift again the next time a hill moves. Instead I'll add a small method on the level builder that takes a column and a tile. It scans the background downward from y = 1 and stops at the first grass top tile, then puts the decoration in the foreground one row above it. Starting at 1 keeps y - 1 inside the map. If a column has no grass top, nothing is placed. That is acceptable for a demo, but I need to make sure every column I use actually has one. The scan reads the background, so it has to run after the hills are laid, and the decoration calls already come after the terrain. The cave Mass/Carve at x 46 comes after the decorations and covers tuft columns 48 and 52. It starts at row 22, so it probably stays below the surface, but I still need to check that. The tree is several tiles with its own fixed coordinates, so I keep it as it is and only check that its base still meets the hill at columns 10 and 11. BushL and BushR go in as two separate calls. If they land on different rows, the bush would look split.

To calm the deep ground, I change the rock pattern's modulus from 23 to 37. The rule stays deterministic, which the demo requires.

The SlotTail comment currently says the editor holds at most 512 bytes of transformation data and that a save writes 512. I'll rewrite it to say the tail is the transformation block data followed by zeros, and that saves never run past the slot end, so the spare bytes are the level's room to grow. A test should check that each decorated column has a grass top tile directly below the decoration, and that the generated level still fits its slot.